The GUI test sources for the scheduler and switch pages were written by hand. Several lines run past the project's column limit, and brace initializers, wrapped method chains and QTest data rows are laid out inconsistently. Because the files do not match the repository's formatter output, any later edit that runs clang-format on them creates unrelated reformatting noise in review. The goal is to bring these test files, including the extra-periods widget test, in line with the configured formatting style. Test behaviour must not change at all: the same assertions, data rows, strings and expected values.

These test files were formatted by hand. In the extra-periods test the `Question` constant is a single long line. Several `QCOMPARE` calls on `field<QComboBox>(f.page, "week_plan")` run well past the others. The JSON navigation on `w.savedFile()` is wrapped partway through with an arbitrary indent. Braced lists such as `{summer}` and `{"name", "start", "stop"}` have no inner spaces. The sibling tests for extra days, switches and day plans have the same kinds of lines, so this is a formatting pass over all of them together rather than a fix to one file.

The cause is simply that the files never went through the formatter. The project's clang-format settings probably set a column limit near 100. They also want spaces inside braced initializer lists and break operator chains one call per line once a chain does not fit. Until the files match that output, whoever next touches them and formats on save will produce a large unrelated diff. So I am making the files exactly match the formatter output rather than tidying them to my own taste.

One option is to tweak the style config so the existing hand layout survives. I don't want that: the other project sources presumably already follow the config, and the aim is consistency. Another option is to reflow by hand. That risks drifting from what the tool produces, so the intended layout is exactly what the formatter emits. That includes its odd choices. In the QTest data rows, a `newRow(...) << "a" << "b" << true` line gets broken after the first string literal, which moves the expected string to the start of a continuation line. It looks strange, but fighting it with `// clang-format off` would add clutter. I accept it as is.

The edge cases are about meaning, not layout. Wrapping a string literal like `Question` must not split or alter its text, because `answerer.seenText()` is compared against it exactly. The chained `savedFile().value("scheduler")…contains("stop")` expression has to keep the same call order and the negation in front. Inside `QCOMPARE` and `QVERIFY` macros, a line break only moves whitespace between arguments, so macro argument splitting is unaffected. The brace lists passed to `selectObjects` and `QList<const char *>` keep the same elements.

Other files need the same treatment. These are the extra-days test, the switch widget test (its `Fixture` constructor default argument and the `connect` lambda) and the day-plan test (the `addRow` signature, the delegate cast and the `tools` struct array). Any further test sources that were hand-formatted should probably be checked in the same pass, but I'll leave production code unless it also fails the format check.

There is no new behaviour to test. What matters is that the existing suites still compile and every case passes unchanged. The data-driven tests should report the same row names ("1.5", "empty stop", "no week plan" and so on) with the same expected values. A useful safeguard is to run the formatter again afterwards and confirm it yields no further changes, so the files stay stable under the tool.